The card set chooser only reports cards whose picture file is missing. A picture file that is there but damaged or cut off counts as fine, and the game then cannot show it. The chooser should also say how many cards have a picture it cannot read, so a teacher finds the broken set before playing.

Today summarize() counts cards whose picture is absent (lackingPicture) or whose word is empty, and lacking() joins those counts into the text shown. It never opens a picture file, so a truncated JPEG passes. Decoding every picture inside summarize() would make the chooser slow to open. That cost fits better next to the strip that CardSetModel already builds off the main thread. My plan is for summarize() to record, per card, the paths of the pictures its rows actually display (only for sides where showsPictures is true and the picture is not lacking). A separate cardsWithBrokenPictures() decodes each path at a small size and counts the cards with at least one failure. It caches results by path, because several cards can share one file. The model fills brokenPicture when the work finishes, and lacking() adds a phrase for it.

While I am in this header, I also want stripSize(cell) so that ChooserWindow stops repeating the strip arithmetic and gap width itself. A test should pin down three things. A card with one good and one corrupt picture counts once. A corrupt file shared by two cards counts both cards. Pictures on a side that is not displayed are never checked.